When the report is written, the pictures take too long to save: on a long tape, writing the PNGs costs more time than decoding can spare, even though the images are flat colours that compress well anyway. Saving also leaves debris behind. If the disk fills while a picture or the text report is being written, a truncated file stays in the report directory and looks like a complete one. Pictures should save faster. Any report file that fails to write should be reported with its name and the system's reason, and then deleted. The TAP output should still be written.

Today save_png first gives up with ENOMEM if the cairo surface or context is in an error state. Otherwise it opens the file through console::open_file so that an open failure carries errno, and hands cairo_surface_write_to_png_stream a small sink. The sink fwrites each chunk and records errno, or EIO, on a short write. Afterwards it closes the file and returns, in order: the sink's error, ENOMEM or EIO mapped from the cairo status, or the close error. Whatever happens, the file stays on disk.

The speed problem sits inside cairo's writer. It runs libpng with its default compression and filtering, and cairo's API gives no way to change either. For pictures that are mostly large areas of one colour, heavy compression and adaptive row filters cost time and save little. So I'll drive libpng myself with compression level 1 and no row filters.

libpng reports errors by longjmp. That means the encoding function must not hold any object with a destructor in its frame, so it gets a FILE* and the raw surface, and save_png keeps the FilePtr. I'll install my own error and warning handlers: the error handler just calls png_longjmp and the warning handler does nothing. That keeps libpng from printing its own message, since our message already names the file and the reason. I clear errno before setjmp so that, when a write fails, the errno set by libpng's default stdio writer is probably still there when control returns. If it is zero I fall back to EIO. If creating the write struct or info struct fails, I return ENOMEM. Every exit destroys the write struct.

Pixel layout needs care. Cairo stores each pixel as a native 32-bit word with the unused byte on top. On a little-endian machine the bytes in memory are B, G, R, unused, so I need png_set_bgr and a filler byte after the colour. On a big-endian machine the unused byte comes first, so the filler goes before. std::endian picks the branch at compile time, which needs <bit>. I write 8-bit RGB with no alpha, on the assumption that these surfaces are opaque. I should check how the Picture surface is created to confirm that. Before reading the data I call cairo_surface_flush, and I step through the rows by the surface's stride, not by its width.

Because fwrite is buffered, a full disk often shows up only at close. So the close error counts whenever encoding itself succeeded. On any error the path is unlinked, because half a picture would pass for a whole one. If open_file fails we return before anything exists, so there is nothing to remove. The text report in the other writer needs the same treatment: after report_failure it should unlink the half-written report.txt. The headers png.h, unistd.h and csetjmp come in with this.

The test should fill the disk, decode a tape with a bad block under brimolt with --report pointing into the full disk, and expect exit status 1. stderr should contain one "no se puede escribir el informe" line for each of report.txt, tape.png and block-01.png, each ending in ": No space left on device". The report directory should be empty afterwards, and out.tap should still hold the bad block's record. That pins down both the errno propagation through libpng and the cleanup.